The document window exposes its state as plain public fields. Any code, tests included, can flip the changed flag, overwrite the remembered find text, or replace the menu items. That makes it hard to trust what the window reports. The flag should only be set by edits and cleared by file commands or an explicit "count this as saved" step. The find text belongs to the edit commands that ask for it. The menu items can be used but never swapped out. The edit-command tests must keep passing while reaching that state only through those public paths.

Today the edit-command tests reach straight into frmResults. The `open` helper replaces the text, selects a range, and then writes `window.DocumentChanged = false` so each case starts unchanged. The find tests plant a search term by assigning `window.FindString` and read it back the same way. The clipboard, refresh and shortcut tests use `window.mnuEdit`, `window.mnuEditPaste` and the other menu pointers as public members. All of this works only because the window keeps `DocumentChanged`, `SaveCancelled`, `FindString` and the whole menu tree as writable fields.

I am making the window own that state. `DocumentChanged` becomes a read-only query. The one legitimate way to clear it outside the identity calls is an explicit call that keeps the text and file, which is exactly what `open` needs after `replaceDocumentText`. The find text moves to `EditCommands`, which already asks for it in `mnuEditFind_Click`. It is read through `editCommands().FindString()`. The menu pointers move into a nested tree reached through `menus()`, which returns a const reference. Callers can still enable, pop up and trigger the items, but they can no longer reseat the pointers. `EditCommands` itself switches to `window_.menus()` for its enabling logic.

The awkward part is planting a find string without a setter. I could add a public setter on `EditCommands`, but that reopens the back door the change exists to close. I would rather have a small test-support helper that leaves a given find string in place the way a user would. It takes the window and the scripted prompts, so it can probably answer the Find prompt. This means the tests exercise the real path and the production class gains nothing for tests alone.

That helper has to be careful. In `FindTest` it runs after `open` has set the selection and marked the document unchanged. The case then asserts exactly one input box with the text "Find what?", that no message box appeared on a hit, the final selection, the unchanged text, and that `DocumentChanged()` is still false. So the helper must leave the selection, text and changed flag as `open` set them. It also has to clear whatever records it put into `prompts`, and it must not consume an input answer the test queues afterwards. Two inputs need a close look: an empty `c.findString` in the Find Next cases, and a missing answer (`std::nullopt`) in the Find cases, where the expected string is empty. The seeded "left over" value in the Find case matters because the case then checks that cancelling replaces it with an empty string. In `FindNextAgreesWithTheSearchOfTheDocumentText` the helper runs inside a loop of many texts and carets, so it must behave the same on every pass.

The rest is mechanical. Every read of the flag becomes `DocumentChanged()`. Every menu access goes through `menus()`, including the `states()`, `openMenu` and `closeMenu` helpers in `RefreshTest`. The file includes the helper's header. The document window tests also change: the shortcut table points into the menu tree, and the start-up test drops `SaveCancelled` and reads the find string from the edit commands.

The tests should still pin down several things. After Find, the stored string equals the answer, or is empty when cancelled. Find Next never prompts and leaves the string alone. Neither search changes the text or sets the changed flag. Cut and Paste do set the flag. The Edit menu's enabled states are correct while it is open, and the clipboard items are enabled again once it closes, so the shortcuts keep working.